When lconf_replace rewrites a file and one of the keys starts with '#' (written indented, such as "  #a=1"), the key loses its indentation. On the next read it is taken as a comment and the key is gone. Replacing such a key should keep it readable as a key.

In lconf_replace, a replaced entry is written as the key, '=', then the value. It starts at the beginning of the line, and whatever indentation the original line had is dropped. For ordinary keys that is harmless. Only a '#' at the very start of a line makes a comment, so an indented "#a" counts as a key. Once it is written flush left it reads back as a comment and the key vanishes. The smallest fix is to add the original line's leading spaces and tabs, up to find_first_not_of(" \t"), in front of the key, and to do this only when kv.key.front() is '#'. Other keys keep being written from the start of the line, so existing output does not change.

A test should rewrite "  #a=1\n\tb=2\n" with "#a"→x and "b"→3. It should expect exactly "  #a=x\nb=3\n", which shows the indentation is kept for '#a' and dropped for 'b'. It should then read the file back and find "#a" with the value x.